The JSON output of the show command reports "otherBytes" differently from the text output's "Other bytes". Today the JSON splits them into two chunks that skip the linked-action bytes and the baud byte. The JSON should list the same single range the text shows, from the end of the key records to the end of the image, so the two formats agree.

Right now ShowJson sets firstOther to kLinkActionOffset + kKeyCount, just past the linked actions. It emits two otherBytes entries: one from there up to kBaudIndexOffset, and one from kBaudIndexOffset + 1 to kImageSize. So the linked actions and the baud byte are left out, though the text view counts them among the other bytes. JSON consumers reading the same image see a different "other" range. I could pull the text output's bounds into the JSON, but the simpler fix is to define firstOther as kKeyCount * kKeyRecordSize and emit one object covering firstOther through kImageSize. The baud and keys sections stay as they are, so some bytes show up twice. That is fine, because the text already does the same.

The CLI test for the short file expects the two old entries, at offsets 153 and 289. It needs to expect exactly one entry, at offset 144, whose hex equals the image from byte 144 to the end. That pins both the start and the inclusion of the baud byte.